If the caller starts the program with standard input, output or error closed, a file or socket the run opens can take descriptor 0, 1 or 2. Stray output or reads then hit the wrong object. Writing to a closed pipe, or past the file size limit, kills the process outright instead of failing as an error. The process should protect itself against both at startup.

Today the POSIX platform code does nothing about descriptors at startup. Any open() picks the lowest free number, so a closed 0, 1 or 2 is handed to whatever opens first, such as a spool file. I want a single call at process start that checks each standard descriptor in order with fcntl(F_GETFD). It treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR. Because the lower ones are already open by then, the result must land on exactly that number. If it doesn't, nothing can be trusted, so I _exit(1). SIGPIPE and SIGXFSZ get ignored there too, so those writes fail with an error instead. The signal-handling code elsewhere probably has to stop setting SIGPIPE itself and stay out of these two signals.

A closed stdin should not suddenly read as empty from /dev/null. I record that it was closed, and read_standard_input then returns -1 with errno EBADF. The Windows side needs the same behaviour and the header needs to document it. Tests should cover launching with each of 0, 1 and 2 closed, checking that a new file never gets those numbers and that a stdin read fails with EBADF. They should also check that a write to a closed pipe returns an error and does not end the process.